The archive tests have no quick way to build entries at the limits a reader enforces: names split into many path parts, or names of the longest length a record can hold, packed up to a byte budget and an entry cap. Edge-of-limit behaviour therefore goes untested.

Today `Fillers` only carries a count, a name string and a `nameBytes` value, so each test writes its own filler set by hand. I want two small inline builders next to it. The first makes a chain of folder names, each index zero-padded to two digits and ending in "/". It uses parts − 1 folders, so every filler name has exactly `parts` parts. If parts is 1 or less, the chain is simply empty. The second uses 65535, the largest value a 16-bit name length can hold, as the name length. It fits as many such entries as the budget allows.

The budget math is deliberately conservative. I set aside 65536 bytes, then charge each entry twice the name length plus 100. That is probably because the name is stored in both the local and the central record, with header overhead on top. The count is also capped at maxEntries minus the small `items` entries. If a caller passes items ≥ maxEntries, or a maxBytes below 65536, the count comes out zero or negative, so callers have to avoid that. Tests should pin two things. An archive at these limits must still open. One step past them, more parts or more entries, must be rejected.